Scan Disks for Errors is reachable through its command, but the main window's tests still treat it as absent. They do not list it in the Operations menu, and they expect Ctrl+F6 to do nothing. Each test that wants to count scan dialogs has to build its own dialog runner and window by hand. The scan engine tests also build their options with designated initializers, which tie them to the exact layout of the options type and to a newer language mode. The tests should state that the menu entry and shortcut open the scan. They should also build cleanly and read plainly.

The scan tests construct ScanOptions inline with designated initializers, for example `{.thorough = true}`, `{.autoFix = true}`, and `{.thorough = true, .budget = {20 * 1024}}`. This works only while ScanOptions is an aggregate whose members are declared in that order. It also needs the budget member to be brace-initializable from a single limit value. Designated initializers are also a C++20 feature. In an older mode they are at best an extension that draws warnings. Any reshaping of ScanOptions or its budget would break every one of these call sites at once.

I want one small helper in the test file that takes `thorough`, then `autoFix` defaulting to false, then a memory limit defaulting to `kDefaultMemoryLimit`. It default-constructs a ScanOptions, sets `o.thorough` and `o.autoFix`, and assigns `o.budget.limit` by name. Then only the helper knows the layout. I considered giving ScanOptions itself a constructor, but that changes the production type just to suit tests, and it stops the type being an aggregate for other callers. Named setters on the type would be heavier than the tests need. Three parameters cover every combination the tests use: thorough alone, auto-fix alone, and the three memory budgets of 20 KiB, 8 KiB and 512 bytes.

There are edge cases in the defaults. The old `{.autoFix = true}` left `thorough` at its member default, and `{.budget = {8 * 1024}}` left both flags at theirs. The helper passes false explicitly for those. I still need to confirm that `thorough` and `autoFix` default to false in ScanOptions, or the MemoryLimits and AutomaticFix tests would quietly change meaning. Likewise, the calls with no limit now set `kDefaultMemoryLimit` explicitly. That matches the old behaviour only if that constant is also what the budget member defaults to, so I need to check it. Ordering matters too. Writing `Options(false, false, 512)` is less self-describing than the designated form, so the comment on the 8 KiB root case should stay.

The GUI side needs related work. ControlF6OpensIt defines a local CountingDialogs subclass and starts a MainWindow by hand with BindOptions, drives and program folder. Since the shared ScriptedDialogs is the runner the common rig uses, I'll give it the counter directly. It gets a `scansShown` field and a `ScanDisk` override that only increments it. The scan dialog has its own test, so the scripted runner never needs to show anything. The Ctrl+F6 test can then use GuiRig with the crossed-linked disk and read `rig.dialogs.scansShown` after RunCommand, the keystroke, and triggering the action. It should see 1, 2 and 3.

The main window tests also need to match reality. The Operations menu listing gains "S&can Disks for Errors\tCtrl+F6", placed after Undelete and before the separator that precedes the backup items. In the shortcut test, Ctrl+F6 comes out of the list of keys expected to produce no messages. After that loop I'll press Ctrl+F6 once and expect `scansShown` to be 1. The pane's view kind and the window's visibility must still be unaffected afterward.

Here is what the tests should pin down. Every rewritten scan test must expect exactly the same messages and exit codes as before. That includes the clean volume staying byte-identical, the bad-cluster relocation texts, the exit code of 4, and the three memory-limit failures ending in exit code 8. This makes the refactor a pure change of spelling. The GUI tests should prove that the menu entry, the shortcut and the command all reach the same scan dialog hook exactly once each.